The functions menu can only be used with the mouse. Pressing Space on the Functions button opens it, but no link is marked, and the arrows, Home, End, Tab, Return and Esc do nothing useful. When the menu is opened from the keyboard, the first link should be marked, with focus and underline agreeing. Up and Down should move through the links top to bottom and wrap at both ends. Return should open the marked link and close the menu, and Esc should close it. When the menu is opened by a mouse click, no link should be marked until the first arrow key.

Help should also stop handing a document to the system and open inside the program.

Today cmdFunctions_Click moves the menu to the corner of the information text, then shows, raises and activates it. Nothing in the menu ever takes focus. Its links are ActiveLabels that underline only under the pointer, so a keyboard user lands in a window where no key does anything. The Help button and picture call shell().openDocument(helpDocumentPath()). The tests check this through m_env->shell.documents, and shellRequests carries a "document" column just for those two rows.

The menu needs three things. The links must take keyboard focus. Key handling must move that focus. And the underline must follow focus, so that a focused link looks exactly like a hovered one. I will make the labels keyboard-reachable and install an event filter on each one, so that on FocusIn the menu underlines only that link. Driving the underline from focus is better than keeping a separate "marked index": focus already tells Return which label to click, and the two cannot drift apart. The order has to be visual, not array order, because lblLink is indexed by function, not by position. So linksInOrder() will stable-sort the labels by y(), and both the tab chain and the arrow keys will use that list.

The menu must also know whether it was opened by keyboard or by mouse. By mouse, focusing the first link would underline something the pupil did not point at. So cmdFunctions_Click will pass a flag to a new showAt(place, byKeyboard). frmMain will probably need to record that the button was pressed by the pointer, and clear that record after each use. Opened by mouse, the menu focuses itself and clears every underline, so the first key still reaches keyPressEvent.

Edge cases come from that state with no link focused, where the index is -1. Down must go to 0, which (current + 1) % size gives. Up must go to the last link, so the test is current <= 0 rather than == 0, and the same test covers wrapping up from the first link. Home and End are direct. Esc goes through Form_Deactivate, so it closes the menu the same way losing activation already does. Other keys fall through to Form, which keeps Return on a focused label working through the label itself. I expect Tab to wrap from the last link back to the first because of the window's focus chain, and the test should confirm that.

For help, the formregistry gains an in-program help window that FormRegistry::showHelp opens on a section, and cmdHelp_Click calls that instead of the shell. The help rows therefore come out of shellRequests; only the web and mail rows remain, each expecting exactly one address. In titleButtonStates, the check after a release outside the Help picture becomes "no help window exists" rather than "no documents". The helpDocumentPath assertion goes from shellRequests as well.

The new tests should pin down the full keyboard path. The first and last link texts prove the ordering. A helper returns the focused link's index, but returns -2 if any link's underline disagrees with focus, and with that helper I walk Down, Up, End, wrap in both directions and Tab. Return on the second link opens frmKvadro, which I catch with whenModal, and the menu must then be deleted. Esc closes a reopened menu. A separate test opens the menu by click and checks that no link is focused or underlined, and that the first Down marks the first link.